When the plan-symbols command ("simbolos em planta") is run while a worksheet or section is the active window, it finds no luminaires even though the project has them. This happens, for example, when a schedule has left its worksheet open. The command should find the project's luminaires from whichever window it is started in.

RunPlanSymbols takes the selected elements and passes them to CollectSymbolLuminaires, which counts strips and gathers the luminaires. The element lists it reads belong to the active window. If a worksheet or section is in front, those lists are not the floor plan's, so the command acts as if the project held no luminaires. The schedule command leaves its worksheet open, so this is easy to hit. I plan to make the floor plan active only around the collection step, using a scoped FloorPlanGuard. That way the user's window comes back as soon as the luminaires are read, including if the step exits early. It also avoids forcing a lasting switch of window or making the user go to the plan first.

The guard covers only CollectSymbolLuminaires. CaptureSelectedDrawing still runs against the window that was active before. I need to check whether it has the same dependency, and that FloorPlanGuard restores the original window correctly. Tests should run the command from a worksheet and from a section and get the same luminaire and strip counts as from the plan. They should also confirm that the original window is active again afterwards.